The benchmark sources do not share one style. Include order, namespace braces, constructor initializer lists and line wrapping differ from file to file. This makes diffs noisy and reviews harder. The files should follow one consistent formatting style, with no change in behaviour.

Right now this registry source includes its own header, BenchRegistry.h, before the standard headers. It opens the anonymous namespace with the brace on its own line and closes it with a bare brace. It also puts the whole BenchCommand constructor initializer list on the signature line. The sibling bench files do the same kind of thing in other ways, so the problem is the style, not this one file. The fix is to reformat it to the same layout they get: standard headers first and the project header after them, the namespace brace on the same line, a `// namespace` comment on the closing brace, and one initializer per line with a leading comma.

Behaviour must not change. Commands() still returns the same function-local static vector. The constructor still stores name, usage and fn and registers `this`. Moving BenchRegistry.h below the standard headers could hide a missing include in that header, so I probably need to check that it is self-contained. The test is simply that the bench tool builds, and that its command list and output stay the same.